The date-stepping and time-stepping checks for the spin edit sit in two separate tests, even though they cover one behaviour: the arrow keys step whichever field the caret is in. I want them in a single test whose name states both parts, including that time never goes below zero, so the suite stays organised by behaviour.

Today the date test builds a table of `Case` entries, each with a locale, a caret position and an expected date, and checks `DateTimeToQt(edit.DateValue()).date()` for each. A separate time test then sets the C locale with `ScopedLocale` and walks a table called `cases`. Each entry gives minutes, a caret, a direction and the expected text. The entries cover the hours field at caret 0, minutes at caret 3, seconds at caret 6, and stepping down from 0 staying at "0:00:00". Each case builds a `TWsSpinEdit` with `sptTime` and calls `SetTimeValue(minutes / 1440.0)`. I plan to fold the time body into the date test and rename the test so the name covers date, time and the floor at zero.

Putting both bodies in one function scope is where the care goes. The date table is probably also named `cases`, so I rename the time table to `times` and update its loop so the two don't clash. The date cases carry their own locale as a struct member, and `ScopedLocale` is declared after the date loop, so it only applies to the time part. I still need to check that no other `locale` name exists at function scope. The assertions stay the same, so the merged test still checks each time field and the clamp at zero.